Fuzzing the picture reader turned up three damaged files. One crashes FreeImage's Photoshop decoder, and the other two keep it decoding for over twenty seconds. Opening any of them should instead be refused quickly with a single message, whether the picture comes from a file or from memory. The picture already open must stay as it was. The files should be kept in the project so this behaviour stays checked.

Right now, handing these files to the loader means a crash or a very long stall inside FreeImage's Photoshop decoder, before our own refusal logic gets a say. The nearby test for pictures too large to hold already expects a refusal before decoding, with one prompt text, so the same standard belongs here. The fix itself is probably in the loading path, either by screening Photoshop input before passing it to FreeImage or by bounding the decode. That part needs a look in the loader. What I can settle here is the regression test. I'll keep the three samples in a folder named imaging/tests/damaged and enumerate it with QDir, sorted by name. Asserting exactly three entries catches a run from the wrong working directory, which would otherwise pass with nothing tested. That is why the message says to run from the source folder.

For each file, the test first calls CreateFromFileName inside a ScopedScriptedPrompts. It accepts either a return of 0 or a CUserException, and checks that exactly one prompt appeared. It then reads the bytes and calls loads from memory, expecting 0. The original 5×4 grey picture must keep its size after each attempt from memory. At the end, pixel (4,3) must still be 7, which is 4+3, so the pixels as well as the dimensions are untouched. The test also needs a QDir include.